The wait box decides whether its condition is met by polling every 50 ms inside its own modal loop, and callers must wire signals to a separate slot to get a prompt answer. If the box or its owner is destroyed during the wait, it still touches itself afterwards. The box should wait the same way as the project's other event waits: promptly, with no extra wiring, and it should end quietly if it disappears.

Right now `waitFor` stores `done` in `done_` and starts a 50 ms `QTimer` that calls `finish`. `finish` accepts the box if it is visible and `done_()` holds. Then it runs `exec()`. Any result other than `Accepted`, such as a close from the window button, counts as cancel. After `exec()` returns, the code stops the timer and clears `done_` with no check that the box still exists. `WaitForLanConnection` also connects `connectedChanged` to `finish` to skip the poll delay.

I will `show()` the box and hand a predicate to the shared `WaitEvents` with `kWaitForever` and `this` as the guarded object, the same helper the comm module, telnet and ping waits now use. The predicate tests `cancelled_` and visibility before it calls `done()`, so the condition is never looked at after a cancel. Closing the window still counts as cancel. On `Gone` I return false and touch nothing. On success I `accept()`, and otherwise I set `cancelled_`. This makes `finish` and `done_` dead, so the header and the LAN caller have to lose them.

Tests should check four things:
- A condition that becomes true ends the wait with true.
- Cancel returns false.
- A window close returns false.
- Deleting the box mid-wait returns false without a crash.